A copy source that holds rows back to write many at once leaves the record placer blind to them. When it reads the destination through the writing connection, held rows look missing, so links and same-key overwrites can go wrong. Before any such read, every placed row must be in the destination.

The record placer in TRecordPlacer reads the destination through the same connection it writes with. On Begin() it makes a fresh FWrite set of prepared queries on FDestination. If a source buffers rows and writes them in batches, a lookup there can run while some placed rows sit only in the buffer. Those rows are then invisible, and the placer can place a row twice or miss a row it should write over. The statement runner is the one place every read passes through. So I'm giving it a before-running hook, SetBeforeRunning, that the source can use to flush.

The placer can't know about the buffering source, so I'm adding SetBeforeReading. It stores a std::function that Begin() hands to the new FWrite. Because FWrite is rebuilt on each Begin(), a hook set between transactions takes effect only from the next Begin(), and the comment says so. The lookup connection gets no hook, since it is a separate connection. That choice probably needs a check. The hook also fires before the placer's own writes on FWrite, which is harmless for a flush. An empty function should mean nothing is called. Whether the runner checks for an empty hook before calling it still needs a look. A test should place buffered rows and then place a row that links to one of them or shares its key, and expect the placer to find it.